Names that come from outside the program, such as folder paths, drive labels, phone names and the names of other apps, are shown on screen exactly as they are. A control character inside one can break a line of text or pass for a terminal control sequence. Such names should be shown with their control characters written as visible escapes. Spaces and non-ASCII characters should still appear as they are.

The Destination header documents volumeName as the volume's label or mount folder name, and displayPath() as the folder path with "~" for home and non-ASCII characters and spaces left alone. Today the constructor fills volumeName straight from the measured name with QString::fromStdString. displayPath returns the trimmed, abbreviated text raw. A label or path holding a newline or escape sequence therefore reaches the screen unchanged. The same raw conversion is used for device names and for the name of the app holding the phone.

I'd escape once, where the name turns into a QString for display, with a single helper shared by every screen. That is better than patching each view. displayPath has to escape after the "~" abbreviation, so the home prefix still matches on the raw text. It also has to escape the unabbreviated results, which means restructuring its early returns. The header comments must say that both values are escaped as shownName() does. Tests should pin that a label or path containing a control character comes back escaped. They should also pin that spaces, non-ASCII characters, "~" forms and trailing-slash trimming stay as before.